Sites still open in the user's desktop web browser rather than in the program's own site windows. A page opened from the program goes to the system browser, and when no default browser is set the user only gets a message asking them to set one. A site id passed as a command-line parameter is ignored, even when the site is installed. Installed sites should open in the program's own windows, honouring the request to start minimized. Parameter opens should not count as launches. The main window should be able to report how many site windows are open.

Right now OpenWebPage hands the address to WebBrowser::Open. If that fails, it shows a message telling the user to pick a default browser in the desktop settings. If it succeeds and flash is set, it activates the main window. HandleParameter parses the element, logs it, and then returns. Its comment says lookup by element id will come once installed sites exist. Installed sites now exist, so the comment no longer describes a real limit. The gap is simply that nothing owns in-program browser windows yet.

I'll give the main window one object that owns the open site browsers. I'll create it in the constructor right after CreateSettings and before ReadConfiguration, so configuration reading can probably already count on it. OpenWebPage becomes a plain forward to it, passing this as the parent so flashing and activation stay in the browsers' hands. I could keep WebBrowser::Open as a fallback, but then there would be two paths for the same action. The include for it goes away.

HandleParameter asks m_installedSites->Manager().FindByElementId for the tile. If it finds one, it calls OpenElement with the minimized flag. An unknown id stays silent, as before. OpenBrowserCount returns zero while m_siteBrowsers is null, so a caller during startup or teardown never dereferences it.

Teardown order matters. Site windows write their placements back into their sites, so m_siteBrowsers has to be reset before m_installedSites. The existing comment already says browser windows must be gone before the tiles. HandleParameter assumes both m_installedSites and m_siteBrowsers exist by then. If parameters can arrive before construction finishes, that needs a check. The tests should cover several things:
- a known id opens exactly one window without raising the launch count;
- the minimized flag is respected;
- an unknown id opens nothing;
- OpenBrowserCount tracks open and closed windows;
- destroying the main window with sites open leaves their placements saved.